Units cannot get into or out of containers such as buildings or a bus. The enter and leave moves always fail, so a unit told to enter just stands at rest. They should work. An entering unit should show stepping through the door, and a leaving unit should show on the cell it came out on. The unit's map position should stay correct both times.

Today OnBrainMove builds the step from the unit's own position and facing after Perform runs. It sends that step through NotifyAction and then calls SetX and SetY with it. That is harmless only because the enter and leave moves always fail. Once they really put the unit into or out of a container, that ending would undo their work. It would put back a map position on an entering unit that was just taken off the map, and it would push a leaving unit one cell past the spot where it was placed. So I record Container before Perform and compare it afterwards to see whether the unit entered or left. For an enter, I build the door step before Perform runs, while X and Y still hold the unit's cell in front of the door; after Perform they probably hold the off-map place. For a leave, the step goes to the unit's new X and Y. In both cases I skip SetX and SetY, because the container logic has already placed the unit, but the orientation is still set from the step.

I prefer this over special-casing the move codes, because it only reacts to a real change in containment. A failed Perform still falls back to rest with no change. Tests should check that after an enter the unit stays inside and the notified step is the door cell. After a leave, the unit should be on the exit cell and not one cell beyond it.